The main window's enabling logic works on widget names written as strings: the view state says "TBXSave", "TBXSaveButton" and so on, and the form has to find the matching widget. A misspelled name fails silently, and one command's menu item, tool-bar button and context-menu entry are listed separately, so they can drift apart. I want the view state to speak in commands (Save, Delete, Move Up…), with every command's menu, button, popup and address-box items enabled together. A missing or duplicated command should be caught when the code is built, not when someone notices a dead button.

Right now `ViewState` keeps `enabled` as a map from item names to booleans, and `IsEnabled` looks a string up in it. `StateUpdate` and `EditListClick` name each object on its own, for example "TBXMoveUp" next to "TBXMoveUpButton". `TBXPopupMenuPopup` builds its popup state from "…Pop" names, and `kButtonTips` finds tool-bar buttons by object name too. The form then probably resolves each name to a widget at run time. Nothing checks that a name exists, and nothing ties a menu item to its button.

The real unit is the command, so the logic side moves to a `Command` enum and a command set (`enabled.Set(...)`, `Enable(Command, bool)`), and the form gets one table that maps each command to its items. I could have kept name strings and built a name-to-widget map, but that is still a lookup that can miss. Instead I keep pointers to members of `TMForm`, one each for the menu action, the button, the popup action and the address `QLineEdit`. That needs the form to hold real `QAction*` members named as the objects are, and a forward declaration of `TMForm` ahead of `CommandItems`. A pointer to a member of an incomplete class is fine there. `CommandTable()` hands the table out as a `std::span`. `ApplyEnabled(state, place)` walks it. `CommandPlace` separates the window items, which follow the view state, from the context-menu items, which follow the popup state computed when the menu opens.

Not every command has every kind of item. Close, Save As, Export, Insert File, Clear, Sub Address and Select All have only a menu entry. Address Edit has only the box, so that row uses designated initializers. Insert New Record and Edit Record have a menu entry and a popup entry but no button. `ApplyEnabled` must skip null members. The table rows must also sit in enum order. A constexpr check asserts that row i holds command i and that the count equals `kCommandCount`, which relies on the enum being dense from zero. The simplification in `EditListClick`, which sets Move Up and Move Down straight from the first and last selection, must end in the same states the old enable-then-disable sequence gave.

The form's constructor has to store each action in its new member as it creates it. `kButtonTips` switches to the same member pointers. The `<span>` and `<iterator>` includes come in, and the string-based `IsEnabled` goes away.

The tests should check the `StateUpdate` results by command. With no database open every open-only command is off. With a database open but empty, Save and Address Edit are on and Index, Export and Insert New Record are off. Index comes on once a site address is set. The static assertion covers the shape of the table. A form-level check that every non-null member is filled after construction would probably be worth adding.